On Windows the folder derived from the configured Orvanta path now keeps the user's capitalisation, but the programs we hand it to have always received it in lower case. Windows should get the lower-cased folder again. On case-sensitive systems the original case must stay, because a lower-cased path there names a different folder.

Today `orvanta_folder_of` lower-cases the path only to find the last "orvanta.exe" with `rfind`. It then returns a substring of the original `orvanta_path`, so the case is kept on every platform. That is right on POSIX, where changing case changes the path. On Windows, file names ignore case, and the downstream programs expect the folder in lower case, so keeping case there changes what they get. I will keep the lower-cased copy in a local and pick the string to return with `_WIN32`: the lower-cased one on Windows, the original elsewhere. The index from `rfind` is valid for both because `ascii_lower` keeps the length. Both exits must use the chosen string: the truncated return and the early return, which is taken when "orvanta.exe" is not found or the path is shorter than 2. So on Windows a path without the executable name comes back fully lower-cased. Lower-casing every platform would break Linux paths.

The folder-rule test needs a split per platform. On Windows it checks lower-cased results for mixed-case drive paths, for the last of two "orvanta.exe" matches, and for a folder with no executable name. On other platforms it keeps the case-preserving checks. The single-character "a" case stays shared. While I am here, I will also rewrap the long `save_failure_` assignment; that part is formatting only.